The names, titles and registration status shown in the lead's, the programmer's and the "About" windows are written into the program's code, so a department that adopts the lab has to edit and rebuild sources just to put its own people in. The lead's and programmer's photographs sit apart from those texts. The department's lines and photos should live together in one plain, hand-editable text file that ships inside the program. The windows should show that file's lines exactly and keep their layout, and the "About" window should take as many registration lines as the department gives.

Today `TFRaz::leadText()` returns six fixed lines that start with "Руководитель проекта" and include "Кафедра физики". `programmerText()` returns two fixed lines that start with "Программист". `TForm_o_programe::aboutText()` returns seven lines, and the sixth says the work "не проходила государственную регистрацию". The test checks these literals, so any department wording is baked into both code and tests. The photographs load from `:/photos/lead.jpg` and `:/photos/programmer.jpg`, a separate place from the text.

I want the department's material in one folder that is compiled in through the resource file: a text file and the two photographs under `:/department/`. The text file is split into named sections: `[lead]`, `[programmer]`, `[registration]` and `[author]`. It is plain lines rather than INI through QSettings, because a line like "кандидат наук, доцент" would probably be read as a list at the comma. It also needs to keep order and allow as many lines as the department wants, which key-value pairs handle badly. JSON would be a burden for the people who actually edit it.

The parser, `DepartmentSection(text, section)`, has to be forgiving. Lines are trimmed, blank lines are dropped, and a line whose first character is `#` is a comment. A `#` in the middle of a line stays as text, since a registration number can contain one. CRLF endings must not leave stray characters. Blanks inside the brackets, as in `[ author ]`, are ignored. A section that appears twice adds to the first. Lines before any header belong to no section, so asking for an empty name returns nothing, and a missing section also returns an empty list. `DepartmentLines(section)` applies this to the built-in file.

The windows have fixed layouts. The lead's box is laid out for six lines and the programmer's for two, so the window code pads with blank lines or cuts extra lines to keep that shape. The registration block is different: the "About" text becomes three lines naming the work, the version and date, an empty line, then every registration line, then "© author, year", using the first `[author]` line. Its length is therefore six plus the number of registration lines. The shipped file should have placeholder lines that say what goes there. It must contain no `@`, so nothing looks like a real address.

Other things follow from this. The resource file gains the department folder, and the photo paths change. The work-area size helper leaves the info-windows code in favour of the shared `toolkit/work_area.h`, so the test's centring check should go through one helper that computes the expected centre instead of repeating the arithmetic inline.

The tests should pin down each rule of the format as data rows: trimming, comments, blank lines, CRLF, bracket blanks, repeated sections, a missing section, text before any header, and a mid-line hash. For the windows, the shipped file must have exactly six lead lines and two programmer lines. `checkCentred` of each window's text must equal those lines. The "About" text must carry the registration lines at positions five onward, and its last line must be the author-and-year line. The photograph test moves to the new paths and still requires both images to decode.